This gallery program saves a screenshot of the window and then twin shots with "-load" and "-cache" suffixes while message boxes are open. It carries its own private copies of two helpers: one that builds a twin file name next to the main shot, and one that polls for the modal message box to appear. Other gallery programs probably need the same two things, and keeping a copy in every program invites drift. The program should use shared gallery helpers for naming twin shots and waiting for a dialog, and its output should stay the same.

Right now the file defines `twin` in its anonymous namespace. It takes the shot's QFileInfo and builds absolutePath, then "/", then completeBaseName, then the suffix, then ".", then the file suffix. Next to it is `whenShown`. That function starts a QTimer parented to qApp with a 200 ms interval. On each tick it casts QApplication::activeModalWidget() to BMessageBox and waits until that box exists and is visible. Then it stops the timer, calls deleteLater on it, and runs the callback. In `main`, these two helpers are chained: save the shot, wait for the load box, save the "-load" twin, accept the box, wait for the cache box, save the "-cache" twin, reject it, and exit.

Neither helper depends on this program, so they belong in a shared header that other gallery programs can include. I'll add `galleryshots.h` to the includes, drop both local definitions, and call `galleryTwin` and `whenGalleryDialogShown<BMessageBox>` instead. I'm making the waiter a template on the dialog type rather than hard-coding BMessageBox. A fixed BMessageBox version would only fit programs that open this one kind of box, and the template lets other programs wait on their own dialog classes. I'm keeping `save` and `press` local, because they are specific to how this program captures the screen and closes the box.

The shared versions must behave exactly like the ones they replace. The twin name keeps the directory and puts the suffix before the extension. The poll ignores a modal widget that is still hidden. It stops its timer before calling back, so each wait fires only once. That matters because the nested call for the cache box starts its own wait, and a first wait still polling would fire on the cache box too. The new header still needs a look to confirm it matches all of this. A check should run the program and confirm that it saves the main shot, the "-load" twin and the "-cache" twin under the same file names as before, and still exits with 0 when every save succeeds.